Loading a large range list into an nftables set is slower than it needs to be. The writer splits elements into add element commands that are too small, based on a wrong idea of what nft's cost depends on. Loads should use fewer, larger commands so big lists go in faster.

Today range_list_write_nft flushes the set and adds the list's ranges in add element commands of at most nft_elements_per_command elements, which is 10000. The comment justifies that cap by saying nft's time per command grows with the square of its elements. That is not the real cost. nft does work in proportion to the whole set on every command, so the number of commands is what hurts. One element per command is quadratic, while a few large commands stay linear. Over 200,000 blocks, 1,000 per command took 1.6 times the processor time of 50,000. Small batches therefore lose, so I raise the cap to 50000 and rewrite the comment to give the correct reason and cite that measurement.

I keep a cap rather than removing it, so a single command never becomes unbounded. I still need to check that nft accepts commands of 50,000 elements without hitting an input or buffer limit. The doc comment on range_list_write_nft already refers to the constant by name, so it stays correct. Tests that check how output is chunked probably need a look, in case any hard-code 10000 instead of using the constant. A test should pin down that a list with exactly the cap produces one command, one more element produces two, and every element appears exactly once after the flush.